Tidy the window layout test. Its Tab-chain comment points readers to tst_DownloadWindow::downloadAndCancel, but that test is being folded into tst_DownloadWindow::batch, so the pointer goes stale. The status-panel check also insists that the on-screen label still reads "Download: 1" right after fifty quick updates. That pins down how late the screen is rather than what users see, and it can fail whenever the label happens to refresh sooner. The test should only require that the panel text is current at once and the label catches up. Repeated literals in the start data make it harder to read.

The status-panel part of the test sets panel 1 fifty times and then checks three things. statusPanelText(1) must be "Download: 50" at once. The QLabel sbStatusBarPanel1 must still show "Download: 1". Then, with QTRY_COMPARE, the label must reach "Download: 50". The middle check is the problem. It asserts that the label lags, and that is the window's way of throttling repaints, not something a user depends on. If the label ever refreshes sooner, perhaps because the event loop runs during those calls or because the throttling changes, the test fails although the behaviour is fine. I drop that assertion and keep the two that matter: the stored text is never late, and the screen catches up. Once the intermediate compare is gone, the local shown pointer is only used once, so I look the label up with findChild inside the QTRY_COMPARE.

The Tab-chain comment says Escape pressing "Abbruch" is covered by tst_DownloadWindow::downloadAndCancel. In the download window tests, downloadAndCancel is being removed. Its cases (Escape, closing the window, the buttons while a batch runs) move into batch, which replaces batchStart and whose Batch struct gains action and status fields. The cross-reference has to follow, so it should name tst_DownloadWindow::batch. A reader hunting for where Escape is exercised would otherwise find nothing.

The rest is readability. In the start data, the two "no whole pixel" rows repeat {"1234", "1234"} three times, and one of them wraps over two lines. I name that pair next to moved and unmoved, which already sit there for the same purpose, and use it for both the stored and the expected settings. The moved-down row then fits on one line, and its expected value {"1234", "1800"} stays written out because it differs. In the geometry loop, the QList<QWidget *> declaration of inside also wraps. auto is clear there, since findChildren states the type, and the loop over const QWidget * is unchanged.

I considered keeping the lag check but making it tolerant, for example accepting either the first or the last text. That still says nothing useful about what users see, so removing it is cleaner. I also considered waiting with QTRY_COMPARE on statusPanelText, but that must hold immediately, and a plain QCOMPARE pins that down.

Nothing here changes production code. The data rows must produce the same Start values as before, so the rows mean exactly what they did. What the test still pins down: the stored panel text is current immediately after a burst of updates, and the visible label reaches the newest text within QTRY_COMPARE's timeout.